When a commit on the Zenrol connection fails during lesson transfer or plan sync, that transaction level is never rolled back, so the connection's nesting stays one level too deep. A failed commit should always unwind its level, with the same behaviour everywhere Zenrol writes are wrapped.

Right now the guard that wraps a Zenrol transaction level lives privately in the lesson-transfer code. Its commit() clears m_open before calling m_con.commit(), so if the commit throws, the destructor sees the level as closed and skips rollback(). The begun transaction or savepoint then stays open on the connection. TZenrolSchreibvorgang does the same job by hand with a raw pointer and its own rollback-after-failed-commit branch. I could just swap the two lines in the local class, but two copies would still drift apart. Instead I move the class into the namespace header next to ZenrolConnection. There commit() clears m_open only after a successful commit. TransferLessons and SyncPlanWithZenrol then use kib::ZenrolTransactionLevel, and TZenrolSchreibvorgang holds an optional level that it resets after committing or after a failure.

An exception from rollback() in the destructor stays swallowed, since the connection may already have ended the transaction. A test with a fake connection should pin down four things. A throwing commit leads to exactly one rollback. A successful commit leads to none. Leaving the level without committing rolls back. A throwing rollback does not escape the destructor.